The perimeter recorded for each throat, the length of the line where the surface between two basins meets the solid, comes out too long and depends on how the throat sits relative to the voxel grid. Edges where a throat's staircase of faces steps along its own normal are counted almost at full weight, so tilted throats get inflated perimeters. Each edge's weight should reflect the contact line's true 3D direction, so that summed weights approximate the line's real length for any throat orientation, including throats that cross a periodic boundary.

Today, for each voxel edge along b where a pair of basins has exactly one face meeting the solid, throatTables takes the face's axis a and the plane's other axis `across`. It averages the SDF slope along b over the four cells and the slope across `across` over the two faces at the edge. Then it weights the edge by |gradAcross| over the length of that 2D vector. That treats the contact line as a curve in the plane of b and `across`, with the SDF gradient as its in-plane normal. But the line is a curve in 3D: it lies on the solid surface and also on the throat surface. The 2D formula never uses the throat's orientation. On a tilted throat the staircase of faces produces edges that step along the throat normal, and those edges get a weight near one. That is where the overcount comes from.

The fix is to weight each edge along b by |t_b|, where t is the unit tangent of the contact line. An edge count along b measures the integral of |t_b| ds, so weighting by |t_b| makes the edges of all three axes sum to the length, and step edges, whose direction is nearly along the normal, count for little. The tangent is perpendicular to both the solid's normal and the throat's normal, so it is their cross product. For that I need the full 3D SDF gradient at the edge rather than two components. I will average along b over the four cells as before, and along p and along q over the two faces across each axis. perimeterEdgeWeight changes to take grad, normal and b. Its header comment, and the one at the top of its file, need to describe the curve's tangent instead of an in-plane normal.

For the throat's normal I considered using the face's own axis a. That axis is exactly the staircase artefact I am trying to get rid of, so it is no help. Accumulating each throat's face normals first and running a second pass would be more faithful, but it costs a second sweep and more table state. The direction from one pore's peak to the other's is already available through ancX/ancY/ancZ, and it is smooth and global for the throat, so I will use that. Its sign is irrelevant because only |t_b|/|t| is used.

Periodicity is the subtle part. The throat across a periodic boundary joins the lower basin to a particular image of the higher one. faceCode already computes that per-axis image shift and folds it into a code, but it throws the shift vector away. I will turn it into faceImages, which writes the image array and still returns the code. That lets the normal be the anchor difference plus image[k] * period[k]. image[k] has to be zeroed for non-periodic axes too, so I will set it inside the loop before the periodic check. The face loop keeps using only the code; it just provides a scratch array. The normal goes from the lower label to the higher, matching the anchors faceImages uses.

Degenerate cases fall back on the existing rule in perimeterEdgeWeight. If the gradient vanishes, or is parallel to the pore-to-pore direction, or the two anchors coincide, the cross product is zero or not finite and the edge gets pi/4. Weights still lie in [0, 1] and go through toFixed, so the sums stay exact and independent of thread order.

A test should pin down a straight cylindrical channel split into two basins by a planar throat at several tilts. The recorded perimeter should stay close to the circumference and should not grow with tilt the way it probably does now. A second case should put the same throat across a periodic boundary and check that it matches the interior result. A third should confirm that results are identical across thread counts.